The README walks a reader through a headless script: open a gallery picture, choose the Magnifier at Size 72 and Power 35, tap once, and save it as "warped" from File > Save. No test runs that script, so it can drift from the program without anyone noticing. The present end-to-end test types its own copy of the taps and only compares the screen, never a saved file. I want the README's own script to be run as written. The file it saves should be checked byte for byte against the command-line warp of the same picture with the same stroke.

The end-to-end test today, AMagnifierTapMatchesTheCommandLineWarp, builds its script inline. It waits through the start-up frames, taps through the File and Tools menus, drags the Size and Power thumbs, taps the picture at (130, 150) and takes a shot. It then runs the command-line warp with the same stroke into expected.bmp and compares the shot's top-left corner against it. Nothing is saved from the editor, and nothing ties the test to the README. A reader who copies the README script is relying on something no test exercises.

I'll have the test read README.md from BRELVO_SOURCE_DIR. It finds the line starting "frames 62" followed by the "# the start-up" comment and takes everything up to the next code fence. Then it appends "frames 1" and a shot into warped.png, so the existing pixel comparison keeps working. The README lines carry trailing comments, which is why the script parser is being taught that a '#' after a blank starts a comment. Without that, those lines would fail to parse. I'd rather read the README than keep a second copy, because a copy would only re-test my copy. If the marker line is missing, find returns npos, and I assert on that so the failure is plain rather than a confusing parse error. If the fence after it is missing, substr simply takes the rest of the file. That is tolerable, since the script would then likely fail on the README text that follows.

The save needs a place to land that is not the user's real folder. So I create a "root" folder under the test's temporary path and pass it with --root. The saved picture should then appear as root/warped.bmp. This assumes the save lands at the root itself, which I still need to confirm against how the program picks its save folder. The new name is TheReadmeScriptSavesWhatTheCommandLineWarpMakes, and the comment above the test needs rewording to describe the README script and the save.

The new check reads root/warped.bmp and expects it to be non-empty and equal to expected.bmp. The non-empty check matters because ReadTextFile on a missing file probably gives an empty string. Two missing files would then compare equal and pass silently. The existing decode and corner comparison against the shot stay as they are.